The overview, usage statistics, pattern preview and pick-cell windows never appear. The commands that should open them do nothing. A finished mosaic job does not bring up or refresh the overview. The wizard's pattern preview button has no effect. Asking to pick a cell does not load or show anything. These windows should open and come to the front when asked. The overview should redraw whenever it is visible and should appear after a job. A failed pattern preview should be reported, not silently dropped. All four windows should close with the other tool windows.

Right now the dispatch functions for these windows have empty bodies: RepaintOverviewIfVisible, ShowOverviewAfterJob, ShowOverviewWindow, ShowStatsWindow, ShowPatternPreview, CopyListToPickCell and ShowPickCell. Callers reach them and nothing happens. The program's start-up never creates the windows; a comment there only notes where they would slot in. CloseToolWindows closes cellInfo, wizard, options, library, loader and print, and nothing else. The cause is simply that the windows are not built and not wired, not that some logic is wrong.

I'll fill each function in the same shape the existing print and library functions use. Each one fetches the pointer from session.windows and acts only if it is non-null, so a session without a given window stays harmless. Several paths need "show, then raise", so a small local helper, ShowAndRaise, keeps that in one place. The overview gets three behaviours. A repaint only happens when the window is visible. After a job it is shown and repainted only if it is hidden, because a visible overview already got redrawn when the view repainted; doing it again would be wasted work. An explicit show always raises and repaints. For the stats window, showing it is enough, since it probably refills its name list on show; I still need to confirm that in UsageStatsWindow. Pick-cell shows first and then loads the clicked x, y. Copying the list just forwards to the dialog's CopyPictureList.

The pattern preview is the one with a failure path. RenderPatternPreview returns something that ShowIfFailed can report. I'll pass the wizard as the parent of that report because the request comes from the wizard's button, and I'll show the window only when rendering succeeded. Showing first and then reporting an error would leave a stale or empty preview on screen. A null wizard pointer would mean the report has no parent; ShowIfFailed probably copes with that, but it needs a look.

Elsewhere, the program constructs the four windows in start-up order: pattern after the wizard, overview after the loader, stats after print, pick-cell after cell info. The Windows struct needs the pattern, overview, stats and pickCell members if they are not already there. CloseToolWindows gets all four added to its list so shutdown closes them too. OverviewWindow itself uses layout()->activate() before measuring, so repainting right after show gets a real area size.

Tests should pin down these behaviours:
- ShowOverviewAfterJob shows a hidden overview and leaves a visible one alone.
- RepaintOverviewIfVisible does nothing while the overview is hidden.
- A failing RenderPatternPreview leaves the preview hidden and reports through the wizard as parent.
- ShowPickCell passes the same coordinates to PickCellLoad.
- CloseToolWindows closes every new window.
- Null window pointers cause no crash in any of these functions.